A reminder that fires while its data file's folder can't be written leaves its change only in memory, and the save error box opens. If the program then ends while that box is still open, the change is lost even if the folder is back. This happens whether the program is asked to end with "--quit", gets a termination signal, or loses its display. So a reminder that already ran can run again at the next start. The end should write what a failed save left unwritten, without a box. When every change is already saved, the end must not touch the data file or its backup.

Today the data file store has no memory of a write that did not happen. When `WriteNow` fails, it returns a `TSaveFailure` and `Save` posts a failure round: the error box, then the file-name question. While that round is posted or open, `SaveFailurePending` makes every further `Save` return false at once. Once the round is cancelled or cut short, nothing remembers that the database differs from the file. So when the program ends with the box still up, the fired reminder's state never reaches disk. This holds whether the end comes from the "--quit" request, SIGTERM, or the display vanishing.

I want a flag on the store that reads "the database holds a change no save has wrote". It is set in two places: when `WriteNow` catches a failure, and when `Save` refuses because a round is pending. It is cleared when a write succeeds or when `Open` loads a file. The program's end then calls one method. With the flag clear, that method does nothing. With it set, it drops any posted round and writes once through `WriteNow(false)`, so a redirect is still honoured. Any failure goes to stderr as a line, not to a box. The settings store's error hook is pointed at stderr for that moment too, since no window can be trusted at the end.

I could simply save at exit unconditionally, which is tempting because `Save` is right there. That would rewrite the file and rotate the backup on every quit. It could also overwrite a file that failed to load, and `Open` clears the flag so that stays untouched. Running the normal failure round at the end is no better: with the display gone or a signal pending, there is nobody to answer a box. A single quiet attempt is the most the end can honestly do.

The edge cases start with the exit watchdog, which kills the program for taking too long and is deliberately left out. When the display goes, Qt ends the program with exit(1). So the end-of-program write has to sit on a path that still runs in that case, and I need to check how `RunTockwell` reaches its end there. A second end must not write twice, because the flag is cleared after success. If the end's own write fails, the flag stays set and the caller gets false. Blocking the folder through permissions would not stop root, so the test puts a plain file where the folder was and later restores it.

The test runs four cases: quit, SIGTERM and display loss after a failed save, plus quit with nothing failed. A run-app action that touches a marker file shows that the reminder fired. I wait for the settings file to name the data file, then block the folder. I assert the marker is absent, wait for it, give the save a moment, and restore the folder. At that point `Fired()` must equal "no failure". After the end I expect a normal exit and exit code 0, except where the display went. The reminder must be recorded as fired and the file must be whole. In the clean case the file's mtime, down to nanoseconds, and the backup's bytes must be unchanged. The display case needs an Xvfb server and is skipped quietly when none exists.

That brings in `sys/stat.h` and the Xvfb helper header. The file's opening comment should also list the new case. The store's own unit test covers the stderr message and the single write, so this test stays at the level of the whole program.